The test that builds a DER input of several certificates placed one after another is slow and long-winded. It runs OpenSSL once per certificate and goes through a scratch file each time. The input should be built directly in the test instead, so the test is shorter and quicker and still feeds readCertificates the same data.

In the "der" branch of TestToolSteps, every certificate named in `given` goes through `runOpenSSL` with "x509 -outform DER" into scratch's "one.der". The file is then read back and appended to `data`. That means one external process and one temporary file per certificate, only to re-encode a PEM file the authority already holds. Qt can do this conversion itself. `QSslCertificate::fromPath` on the authority's ".crt" gives the certificate, and `toDer()` gives the same DER bytes, so I append those directly. I keep OpenSSL in the other branch, because that branch builds a container form and Qt probably can't write it.

I take `.value(0)` rather than `first()`. If the path does not parse, the result is then a null certificate with empty DER rather than a crash. The test that follows would fail visibly either way. The concatenated data and the `ordered.isEmpty()` check that expects a `PageError` stay as they are. This is a refactor, so the test should pass exactly as before, and it needs no new assertion.